When the user is switched on the booking confirmation screen, the custom-fields section does not reliably match the new user. The previous user's fields can linger or show in the wrong form, even when the new user has no fields or the chosen payment needs none. After a switch, the section should show exactly the new user's fields in its usual place, or disappear entirely.

Today `didChangeUser` refreshes prices, contact info and payment cells, then calls `setupCustomFields()` before `reloadTopTable()`. That setup probably assumes a fresh screen, so it likely never removes a section left by the previous user; I still need to confirm this. `updateCustomFields` handles the non-empty case well. It places `SectionCustomFields` with `updateSectionAtItsPlace`, anchored after `SectionFlightNumber` when that section exists and after `SectionOrderInformation` otherwise. But it returns early when there are no rows, so calling it on a user switch would also leave a stale section behind.

I'll pull that placement logic into a helper that both paths share, so the anchor choice lives in one spot. Then I'll add a rebuild for the user-switch path. It bails out if there is no `m_topTableView`. It asks `customFieldRowsForUser()` only when `m_orderInformation->customFieldsAreRequired()`. If that gives nothing or an empty list, it removes the section; otherwise it puts the new rows in place. Both steps are non-animated, because `reloadTopTable()` runs right after. The empty-list case matters, because it should remove the section rather than show an empty one.

Tests should cover switching from a user with fields to one without, which should remove the section. Switching between users with different fields should replace the section at the same position, with no duplicate. When fields are not required, no section should appear, whatever the user has.